The simulator bench tests check a chip probe and whether an operation is still running by calling members on the main window directly: its probe-signature call and its "operation running" query. That ties the tests to window internals rather than to what a user can do and see. The tests should instead run the probe and judge "busy or not" through the test fixture, by whether the operation buttons are enabled. The existing assertions should stay the same: probe success or failure, the messages shown, the command text, and the untouched memory.

Today each bench test here picks device, programmer and port with chooseAll and then calls bench.window().probeSignature(), asserting true for a matching chip and false for a mismatched, absent or silent one. The silent-tool case also asserts !bench.window().operationRunning() at the end. Those are window members used as test hooks. Sibling test files use the same two calls in many places, including the PaneWatch timer, which samples the pane only while the window reports an operation running. I want all of them to go through WindowFixture, so the window no longer has to expose these for tests. That probably lets those members become private or go away, which I still need to check in the window code.

For "not running" I'll use the state the user actually sees: whether the operation buttons are enabled. The busy-cursor test already checks that every operation button is disabled during a run and enabled afterwards, so the two ideas match at the points the tests sample. I'm adding an operationButtonsEnabled() query to the fixture and probeOnly() to trigger the probe the way the window would. I prefer this to keeping a forwarding wrapper on the window, which would keep the internal hook alive. The equivalence only holds if every exit path re-enables the buttons: a failed process start (error code 13), closing the window mid-run, a missing image, and a failed probe that shows a dialog. The silent-tool probe test covers the last of these.

The tests should still pin down the same behaviour. A good probe shows no messages and leaves a command ending in " -c avr910 -P /dev/ttyS0 -E reset" with memory untouched. A wrong chip puts the command plus the tool's reason in the pane. No chip shows exactly one message with the signature 0x000000. A silent tool yields one message starting with the signature text, and afterwards the buttons are enabled again. I must update every caller in the other test files as well, or the build breaks if the window members are removed.